When an EPL label is printed with no system-driver settings to read, the job goes out with zeroed settings. This happens when printing to a file or to a queue without the maker's driver. The printer then receives speed 0, density 0 and a continuous form one dot long. Such jobs should leave speed, density, the direct-thermal option and the print mode to the printer, and should send only the label's own media: gap labels or continuous at the label's length.

Today CEplDriver::LoadPrinterSettings calls EplSettingsFromDevMode and ignores what it returns. When the job's DEVMODE has no header, or its spec version is not 0x400 or 0x401, the function returns false and leaves the block alone. The same happens with Epl19SettingsFromDevMode in CEpl19Driver. The block then stays at whatever it held, zeros in the usual case, and the setup lines get built from that. Rather than guessing defaults for speed or density, I mean to set the suppress flags that already exist (ES_SUPPRESS_SPEED, ES_SUPPRESS_DENSITY, ES_NO_DIRECT_OPTION, ES_NO_PRINT_MODE). That way the printer keeps its own values. Only ES_MEDIA and ES_FORM_LENGTH come from the label's layout: gap media when the gap is greater than 0, with form length equal to height plus gap.

I'll put the fill in a pure function next to the DevMode readers, so it can be tested without a job. A shared KeepPrinterSettings in CEplDriver will call it from both LoadPrinterSettings overrides. The function has to clear the whole block first, because stale entries must not leak through. Tests should pre-fill the block with junk. They should then check both the EPL2 and 19 setup lines for the gap and continuous cases, and a file-output job for each language.